The status lines at the bottom left of the sky views do not redraw cleanly. When a tap or another readout writes new text over them, pieces of the earlier, longer text can stay on the picture. The equatorial view also reports a tapped point in the catalog frame, while the horizon views report places of date. A new readout should fully replace the old lines, every view should report positions the same way, and tests need to be able to read what the lines say.

Right now the header offers only DrawSkyViewStatus. It writes the two lines (date, time and sidereal time, then a position with an optional magnitude) and the direction gauge, and it takes the position as fixed-point integers. The saved strip behind the lines, bitmap 3, is sized at 2 × 6 × Dpi() + 2, which assumes 6 dots per line. If the font's line is taller than that, the strip is too short and the lines can run into each other. Nothing erases the old text before new text goes down, so a shorter line leaves part of the longer one showing. I will give the height a single source, StatusLineHeight, which uses 6 dots or the font's line height, whichever is larger. SaveStatusLinesArea will use it too, so the saved strip really covers both lines.

I will add ReplaceSkyViewStatus. It copies the saved background back first and then writes the lines again in full. A plain fill is not enough, because the lines sit on the view's own drawing and not on a solid colour. The new call takes a SkyStatusPlace in hours and degrees, with both equatorial and alt/az coordinates, and the options pick which pair to show. That means callers do not have to convert to fixed point. SkyViewStatusBox gives the widest area the lines can take, so callers and tests know what gets overwritten. I will keep the last text written in statusLines[2][80] inside the state, so tests can read the second line instead of trying to read pixels. In PointPosition, the equatorial case (horizonFlag 0) needs converting to the place of date. The tests should check that every type reports the same place of date, and that after a redraw and a tap nothing of the earlier lines is left.